The HID query test does more setup than it needs. It sets a firmware version that the simulated adapter probably already reports, and it uses a raw array as the destination while the rest of the test uses byte vectors. I want the test shorter and consistent with its neighbours. It must still prove that a query copies no more than the answer and nothing on failure.

Today QueriesCopyNoMoreThanAskedAndNothingOnFailure first sets the firmware version to "V007". It then fills a 20-byte uint8_t array with 0xAA and checks six bytes: the four version characters and two untouched 0xAA bytes. It does the same for the sub-version with nine bytes. Another test reads "V010" back from the simulated adapter without setting it, so that is probably the adapter's default and the explicit setter adds nothing. I would rather rely on the default than keep a second magic version in the test suite. The sub-version setter stays, because the eight-digit value is what the test compares against.

The destination becomes a Bytes of 20 filled with 0xAA. This matches the `Bytes two(2)` case further down, which is probably passed to the same query functions. The version check then compares five bytes, "V010" plus one 0xAA. A single untouched byte past the answer is enough to show nothing extra was written. The sub-version check keeps its nine bytes, now read through begin() instead of a raw pointer.